Turkish captions in the ported desktop forms do not always look right. Some letters (ç, ğ, ı, İ, ö, ş, ü) can come out with a visible gap after them, or be drawn by a fallback font instead of Tahoma. Bold Tahoma text may also look no heavier than regular text, as if the weight were only faked. The desktop layer should draw every Turkish letter with Tahoma itself, at the sizes and weights the forms use (8.25 and 9.75 points, regular and bold), with no gaps. Bold should look clearly bold.

The desktop font tests today only check that Tahoma resolves to Tahoma at 8.25 points in both weights, and that an unknown family is reported missing. They say nothing about whether Turkish letters are actually drawn by that font, or whether the drawn glyphs sit without gaps. A font can answer the family query correctly and still hand ç or ş to a fallback font, or carry advance widths that leave a hole after the letter. Bold can also pass the family check while being synthesised. So I want tests that look at drawn results rather than at what QFontInfo reports.

The glyph-coverage and gap check is needed in more than one place. The caption-fit suite wants to run it for every font a window's captions use, and it also needs to know which families draw a given string. So I share it through a turkish_letters support header exposing a Faults check for a font and a familiesDrawing helper, not inline code here. In this file I loop over 8.25 and 9.75 points, regular and bold, and apply each through forms::SetFont on a plain QWidget. That way the font the forms really get is what is checked, not a hand-built QFont. The faults are collected so one failure lists every bad combination.

For bold, I render "lIlIlIlI" at a 40-pixel size onto a white grayscale image in each weight, then sum how dark the pixels are. Vertical stems make stroke thickness dominate. A real bold face should carry clearly more ink, so I require bold to exceed regular by more than a quarter, using integer math on a long. A mere widening would fall short of that. Both new tests first assert that EnsureFontFamily succeeds for Tahoma, so a missing font fails loudly rather than through confusing downstream numbers.